Extracting an archive writes each member with many small writes, because the decoder hands over tiny pieces and every piece goes straight to the file. Output should be gathered into large writes so extraction is faster. A failed write, including a full disk, must still be reported when the member is committed.

Right now OutputFile::Take loops over _write with whatever piece the decoder passes, so output costs one system call per small piece. I want Take to append to a buffer held in the OutputFile and to write only once that buffer is large. The loop that writes straight to the descriptor stays. It is renamed WriteOut, made private, and records errno in error_. Flush, which overrides a MemberSink method, writes out whatever is still held.

The hard part is timing. Bytes can still be held when OutputDir::Commit runs, and setting the time or renaming the file before they reach the file would be wrong. So Commit calls f->Flush() before it does anything else and stops there if that fails. On Windows it maps error_ of ENOSPC to ERROR_DISK_FULL and any other error to ERROR_WRITE_FAULT. On POSIX it puts error_ back into errno and then skips fchmod, so fchmod cannot hide the write error. A test should fill the disk and check that the full-disk error comes out of Commit, not out of Take. It should also check that an uncommitted file is still removed.